Running `kestro info --use-embedded` with `-o` on an image that holds no embedded bitstream should fail clearly. It should exit with status 1, report that the file carries no bitstream, and not leave an output file behind. Scripts need to tell "nothing to extract" apart from a successful write-back.

The EmbeddedBitstreamComesBack test, run for each family in the device set, covers only the happy path. It checks that `info --use-embedded` reports the embedded bitstream and that the file written with `-o` matches the original bytes. Nothing pins down what happens when the same command runs against the plain `sof`, which carries no bitstream. I still need to look at how the info command handles that case today. It probably writes an empty or partial file, or reports success. The wanted behaviour is exit status 1, a last stderr line of `kestro info: "<sof>" carries no bitstream`, and no output file created.

I'll extend the existing parameterised test rather than add a new one, because the plain `sof` path is already set up there for every family. The check runs with `--quiet`, which confirms the error still prints even then. It also asserts that `none.rbf` does not exist. That means the command must detect the missing bitstream before it opens the output file, so the info command's write-back path probably needs to be reordered to check first.